Opening a sheet now loads it while the window keeps drawing, and the user can cancel the load. Today a cancelled open is treated like a file that could not be read, so the file drops out of the recent-files list. It should stay in the list. The generic Open dialog should also list files in Japanese, like the other file dialogs.

In the main frame, OpenAndRemember calls doc_.OpenSheetForUser and then looks only at IsSheetLoaded. If a sheet is loaded, the path goes to the front of recentFiles_. If not, the path is removed, on the idea that a file that can't be read is a stale entry. Now that the load runs through the UI on another thread and can be cancelled, a cancelled load also leaves no sheet. The current logic would then drop a perfectly good file from the recent list just because the user changed their mind. The document now exposes LastLoadCancelled, so I keep the two outcomes apart: add on success, remove only when the load failed and was not cancelled. A cancelled open leaves the list untouched. I still call RebuildRecentFileMenu either way, which is harmless.

The document-side tests already show that a cancelled load leaves no sheet and sets LastLoadCancelled. A frame-level check would be that a cancelled open neither adds nor removes the path. Separately, OnGenericOpen builds its own QFileDialog. The other dialogs now go through ListFilesInJapanese, so I include its header and call it on this dialog before exec.